The simulator cannot tell when a host frees the module with FreeLibrary and then keeps running. A WH_CALLWNDPROC hook whose procedure belongs to the unloaded module still gets called, although on Windows that call would crash the host. The simulator should record such a call as a contract breach and skip it, so that tests can show the module removes its hook when it is unloaded.

Right now CallFrom walks the hook chain of a frame, beginning at `place`, and skips an entry only when FindHook returns null. Every other entry has its procedure called, so a hook the module left installed would run fine even after the world marks the module unloaded. A test of unload-without-termination could therefore never fail. On real Windows that call jumps into freed memory. I want to check the hook at the point where it is called: if `hook->module` is ModuleInstance() and `W().moduleLoaded` is false, I record a Breach and continue down the chain. Hooks from other modules are not affected.

Continuing, instead of returning, means later hooks in the chain still run, so the host keeps running and only the breach is recorded. The new flag in World defaults to true. The test has to clear it after a DLL_PROCESS_DETACH with a null reserved value, open a document window, and expect no violations. That only passes if DllMain stops the publisher on FreeLibrary.